The main view has several gaps. Scene names that the device stores as GBK bytes appear as garbled characters on the scene button, not as the Chinese text they represent. The Settings menu gives no way to reach the input page or the system dialog, because their form buttons are hidden. Refreshing the title does not reload the remembered preset-file folders. The language item's wording depends on a Qt locale check rather than on the Windows system locale. The aim is readable names, reachable pages, correct folders and a predictable language label.

Today `ShowLiveSceneName` and `ShowReceivedSceneName` read the live image's name with `FieldToString(g_Scene + SCENE_NAME_OFFSET, SCENE_NAME_SIZE)`. That passes the device's raw bytes straight into a `CString`. The device keeps names as GBK, so anything beyond ASCII shows up as mojibake. The program dialog already decodes stored names with `PresetNameFromField`, so I will use that helper here as well, keeping the read inside the existing `g_csComm` lock. The expectations for the button are that only the first 15 bytes count, that GBK sequences such as a name mixing "Hall " with Chinese render as text, and that bytes which are not GBK never reach the button unchanged. One thing still needs a look: the comparison against `g_strCustomName` now runs on decoded text. That should be fine for the default custom name, but I need to confirm it.

The language item in `IDR_MENU_SETTINGS` currently asks `QLocale::system()` whether the language is Chinese. That check is indirect in a program that otherwise talks to Windows. It also matches every Chinese locale, and it cannot be tested without the host's locale. I will move the decision into a static `CKRV330View::LanguageItemText(BOOL, LCID)` and call it with `GetSystemDefaultLCID()`. That lets the `QLocale` include go, with `WinApi.h` brought in instead. In Chinese mode the item reads "English". Otherwise it reads "中文" only when the system LCID is simplified Chinese (`LOCALE_ZH_CN`), and "Chinese" for everything else. This is a deliberate narrowing: a traditional-Chinese system now sees the English word. Because the helper is a pure function, a test can cover every combination without touching the machine's settings.

The input page and the system dialog have form buttons that stay hidden, so nothing in the UI reaches them. Rather than unhide those buttons and rework the form layout, I will add "Input"/"输入" and "System"/"系统" items to the Settings popup, bound to the same command IDs, `IDC_INPUT_DIALOG` and `IDC_SYSTEM`. Reusing the IDs means the existing handlers serve both the menu and the buttons. The items sit after "Advanced" and before "Factory Reset". The language-switch end-to-end test lists every menu text in order, so its Chinese list must gain those two entries in that position.

`RefreshTitleAndFolders` currently sets only the window title, despite its name. I will have it call `LoadPcFileFolders` for every kind from `PC_FOLDER_SCENE` through `PC_FOLDER_MAP`. That way each file dialog opens in the remembered folder after a refresh. The firmware folder is deliberately left out, because it is stored together with its file name under "DspMcu" and is handled elsewhere.

For tests, I want three things pinned down. The scene-button cases should include GBK input, the 15-byte limit and invalid bytes. The menu order must match the updated expectations in both languages. And the language-item helper should be checked with Chinese on and off, against a simplified-Chinese LCID and against any other LCID.